When a command needs the admin token, the tool reads it and sends it over plain HTTP to whatever `--host` the user gave, even when that host is another machine. The token acts as the operator, so it should only go to this machine's loopback unless the user explicitly asks otherwise. The error should explain how to reach a remote server instead.

Today `FindApi` goes straight from the options to reading the token and picking a port, with no look at `options.host`. I want a guard at its top. When `needToken` is set, the user has not opted in with `trustHost`, and the host is not loopback, it fails with a message. That message names the host and suggests an SSH tunnel to the admin port, or `--trust-host`. Commands that need no token stay unaffected. The loopback test belongs beside `ConnectTcp` in the sockets code, exposed through its header. Comparing the string against "localhost" or "127.0.0.1" would miss `::1` and other 127.x addresses, and would trust a name without knowing where it points. So I resolve it with `getaddrinfo` (AF_UNSPEC, SOCK_STREAM), the way `ConnectTcp` does.

`ConnectTcp` walks every address it gets, so I require all of them to be loopback, not just the first. An IPv4 address counts when its top octet after `ntohl` is 127, and an IPv6 address counts when `IN6_IS_ADDR_LOOPBACK` holds. Any other family, a failed lookup, or an empty list gives false. This needs `netinet/in.h` and `arpa/inet.h`. Tests should pin that localhost and 127.0.0.1 pass, a non-loopback literal and an unresolvable name fail, and `FindApi` refuses without the opt-in. The test server's token file probably also needs mode 0600 if token reading starts checking permissions.